The sources are not formatted to one consistent style. Some lines run past the project's line length, while others are wrapped where they would fit on one line. Case labels and short one-line functions are laid out differently from file to file. The whole tree, benchmarks included, should match a single formatter style, so that later diffs stay free of whitespace noise and running the formatter changes nothing.

In the benchmark file, BM_split, BM_split_views and BM_detect each bind `text` by calling `sample` with two `static_cast`s of `state.range(...)`, all on one line. That line is longer than the column limit the formatter now uses. So the formatter breaks it after the `=` and puts the call on a continuation line indented by four. Nothing else in those functions moves, and neither does whatever fixture `sample` returns. I could shorten the line with a small helper that hides the casts. That would change the code's structure, though, and the aim here is whitespace only, so I let the formatter decide the layout. BM_split_no_sentence_end is probably left alone because its lines already fit.

The same pass touches other files. The test alphabets get aligned columns, and a long loop body moves onto its own line. `translate_chunked` signatures and one `mymemory_request` signature that were wrapped get joined, because they now fit the wider limit. The switch cases in `is_wide_sentence_end` and the one-line `is_continuation` are expanded. None of this should change behaviour. The checks are that the tests pass unchanged, the benchmarks still build and register the same cases, and running the formatter again afterwards leaves the tree untouched.